Reading the axes of a large scan, such as a 9000 × 6300 page, takes too long when it is opened, and nothing measures that whole reading at scan size. The reading should use more of the machine on big pictures while the label reader keeps being called only on the caller's thread.

Today the benchmarks time the whole reading with Tesseract only at 1000 × 700. Large scans are timed only through the finding-and-deciding benchmarks, where a perfect reader gives the labels back, not through the real reader. The coarse pass in roughAxesOfLarge also searches the level direction and then the upright one, one after the other, on one thread. Since I am running the two directions side by side, wall time alone would hide the cost. So I add BM_ReadAxes9000x6300WithTesseract, which renders the same plot at scale 9, warms sharedReader() before the loop, and reports real time together with MeasureProcessCPUTime. That way both the speedup and the total CPU across threads show up.

The OCR engine must not be called from several threads. A test should pin that every label read happens on the caller's thread. It should also check that the bottom axis's labels come first and that a stop leaves every later label unread and no calibration.